Every edit of a strategy's blocks or variables in the node-chain editor rebuilds the whole script, including its METADATA line, inside the UI frame, just to keep the script pane and the saved file current. That is wasted work on the frame and ties the pane to the script text. Edits should still be saved with a script made from the current blocks, and the script pane should still follow every edit, including deletions, without the frame regenerating the full script each time.

Today render_canvas, render_tab_body, settings_variables and confirm_delete_variable each assign w.script = ScriptGenerator::generate(w.blocks, w) after an edit, then call save(). render_script_section rebuilds its coloured lines only when the cached script text differs from w.script, or when the lines are empty while blocks exist. So the pane follows edits only because the full script is regenerated on the frame. If the last block is deleted, the lines only refresh because the script text changed. I want the frame to stop doing that. The plan is for the stored and running scripts to be built from the blocks on the writer thread and at each start. The view then only marks its line cache stale through a small script_changed helper, and render_script_section remakes the lines when the cache is stale or the script text was replaced.

Variable edits need care. Renaming used to regenerate only when the old name was non-empty and different. But any edit that reaches the edited branch can change what the script names, so I mark the cache stale on every edit there. Deleting a variable marks it stale only when the variable had a name, as before.

The existing drag test checked strategy("A").script for "-- METADATA:", which no longer holds once the frame stops writing w.script. Instead it should capture what is written. I hook editor.write_file behind a mutex, because the writer runs on another thread, and set editor.account, probably so the save goes through. After editor.flush() I check that the saved text contains the order('BUY' call from the dropped signal. A second test should prove the pane follows edits: with show_s on, deleting a block through confirm_delete_block must shrink the ##script_part window's content height.